The dialog tests locate widgets by literal panel coordinates: -3.202 for the check boxes, 2.246 and -0.73 for the about button, 7.3 for the clear button, and so on. The same numbers also appear in the dialogs' code, in the scene used to build art, in the layout used to draw panels and in the caption placement. When a widget moves, every copy has to be found and edited by hand. A copy that is missed makes a test fail with "no widget at", or a caption drift, with no clear reason. The tests should refer to widgets by name from one shared source of dialog layout, so that a single edit moves a widget everywhere.

Today the Dialogs fixture's widgetAt takes a panel plus a bare x and z. It scans the panel's children for one whose transform position[0] and position[2] match exactly, and keeps the first match. Each test passes literals: 1.696, -1.633 for cancel, -1.323, -1.633 for OK, -2.401, -1.17 and 1.292 at z -2.582 for the language buttons, and -1.324, -0.73 for the community link. A few local constants, kCheckBoxX and the four box rows, cover only the settings check boxes. offeredButtonAt takes literal x values such as -7.5, 7.3 and 4.3, and the help fixture keeps its own array of mode columns at z -0.028.

The underlying need is duplication. The same figures live in the art-building scene, which places buttons with edgeY - 0.92 and the literal x of each offered button, and in the panel layouts used for drawing, which have their own box and button positions. They are also repeated in the caption rendering, whose comments even quote "x -3.202" and "x 2.246". Nothing ties these copies together, so the tests can only agree with the game by accident of transcription. I want a single header, ui/dialog_layout.h, that names each place. It would hold a PanelPoint with x and z, plus row and column constants such as kCheckBoxColumn, kNumbersRow, kLanguageColumns, kHelpModeColumns and kHelpModeRow. It would also name the individual buttons (kOkButton, kCancelButton, kAboutButton, kClearAllButton, kSettingsCommunityButton, kAboutNewsButton, kColoursCloseButton, kShowHelpCheckBox) and the x values of the offered buttons.

I could keep widgetAt's two-double signature and just pass named scalars, but that invites swapping x and z. Changing the signature to take a PanelPoint lets each named point go in whole. For the check boxes and language buttons I still build composite points in the test, such as kNumbersBox from the column and row and kGermanButton from kLanguageColumns[1], because the header names rows and columns rather than every box. modeButton builds its point inline from kHelpModeColumns and kHelpModeRow.

The exact floating-point comparison stays. That is acceptable only because test and game now read the same constexpr values. The game must set positions from those same constants without extra arithmetic that could introduce rounding, and that still needs a check in the dialogs' code. The "later of the two" rule for check boxes is unchanged, and the failure message now prints place.x and place.z.

Other users follow. The art scene's widget and textButton take a PanelPoint, the offered buttons use kColourButtonX and the related constants, and the page arrows use a kPageArrowsPlace pair. The drawing layout builds its boxes from the named points and sizes, and the caption label bounds derive from kCheckBoxColumn, kAboutButton.x and kSettingsButtonSize. I also notice that dialogPanel in the art scene drops its "depth - 100" offset, which I should confirm matches how the real dialogs place panels.

The tests keep their behaviour. They still pin down the exit dialog's early-click refusal, hover scaling, clear and clear-all, the nested-dialog escape order, the check boxes, the language rebuild, the colours picker, the links and the help modes, only through names now. If a named point drifts from where the dialogs actually put a widget, widgetAt's EXPECT_NE will report it. That is exactly the link I want, and it is worth running the whole suite to confirm every name resolves to a real widget.